Two cases leave a failed operation looking successful in the station window.

First, an operation can already be reported failed, after a damaged frame or a time-out. If the unit's real reply then arrives late, the gauge turns blue again and shows the chip as good.

Second, when a unit's line is lost (a hang-up), the running operation fails with no message and its gauge stays half-filled and blue.

A failed operation should always end with a red gauge. A lost line should also show one failure line naming the reason. A rescan, being the operator's own action, can stay quiet.

EndOperation clears Busy and always paints the gauge red or blue and fills it, whether or not the channel was running. Its comment admits that a late reply only recolours the gauge. That is the bug: a reply arriving after the operation was already failed (Busy already 0) paints blue over red.

The fix is to skip the painting when the channel was not running and the result is a pass. A late failing reply may still turn it red, which is harmless. A late pass on an already passed channel also changes nothing, which keeps its blue.

AbandonOperation currently only tells the listener and shows nothing in the window. I want hang-ups visible but rescans and the off-line start quiet. Rather than guessing from the reason text, I'll give it an Abandon parameter defaulting to Quiet, so existing callers keep their behaviour. Among the station's callers, only Station::OnRequestHangup passes Shown. The gauge painting becomes a shared ShowEnded helper.

An edge case: after a passed Auto step the channel stays busy, but its outcome was already told. Painting red there would be wrong, so I return early when outcomeTold_ is set for the channel, as well as when it isn't busy.

Tests should cover:
- A damaged frame and a time-out each followed by a good Ack, leaving the gauge red with Busy 0.
- A double Ack staying blue.
- A hang-up giving exactly one "Operation failed: …!" line and a full red gauge.
- The post-Auto hang-up staying silent and blue.
- A rescan abandon staying quiet.

The soak rig should count non-red failures, except after a rescan, as violations.